When a backup run mounts a network destination itself, the volume stays mounted after the run is over. This happens whether the run finishes, fails, is stopped, or finds nothing to back up. If the location is set to unmount after the run, the volume should be unmounted again on every one of those endings, and the status window should say so. Leaving shares mounted clutters the system and ignores the user's setting.

Today `_doMount` can mount a share for the run, but nothing in `CBackup` ever releases it. Nothing looks at the location's `ILocation::FlagUnmountAfterRun`, which the header comment describes as flag 2. The run has several exits. There is the `terminated` lambda for stops and cancelled waits, and the `failure` lambda. There is the early return when no files to back up are found. There is also the normal end in `postBuildProcessing`. Each one already calls `discardBurnWorkFolder` and `setInProcess(false, 0)` itself, so each needs its own unmount too. I will add one small helper. It takes `m_location`, returns if there is no location or the flag is not set, logs "Unmounting Target volume..." to the status window, and calls `IPlaceMounter::shared().unmountLocation(L, 0)`. Every exit path calls it.

The unmount hangs off the location flag, not off whether this run did the mount. I am assuming the run's mount is what sets that flag, and that should be confirmed. Placement matters too. In the termination and failure paths the unmount goes before the final message. In `postBuildProcessing` it runs after `setInProcess(false)`. The tests should cover a share that mounts but is still missing on a scheduled run. That case should log the unmount text and record "mount Share" followed by "unmount Share". When the mount fails, only the mount call should be recorded.